When the sdrUNO plugin is the receiver control and the UDP audio port cannot be opened, for example because another program or a second copy of this one holds it, the failure is silent. The only trace is a debug log line, so the user gets no audio and no explanation. The user should be told in plain words which port failed, why, and how to recover.

Today `ReceiverLinkDriver::InitAudioUDPInterface` returns nothing. It calls `m_engine.CreateUdpAudioListener` and only logs the result. The engine reports a failed open as the system error number, negated. I'll have the driver return the text to show the user, or an empty string when there is nothing to say. This covers a result of zero or more, and control types that open no audio stream. Window1 then shows a non-empty text through `Dialogs().message`. Showing the dialog from inside the driver would be the other choice, but returning text keeps the driver free of UI and lets a test read the words directly.

The reason comes from `std::strerror` on the negated value, but only when the result lies strictly between -4096 and -1. A bare -1, or anything outside that band, has no usable errno, so it reads "the decoding engine refused it". The message names `audioListenerPort` and says that closing Preferences opens the port again. The header comment needs updating too. A table test should pin down: 0 gives empty; -98 and -13 give their strerror texts with "port N could not be opened"; -1 gives the fallback; SdrDx control with -98 gives empty.